A backup folder holds only one backup, so every new backup into the same folder replaces what was there, and restore can only bring back the latest state. Users want each backup into a folder kept as its own snapshot and want to restore any of them. By default restore should use the newest snapshot. In the CLI, `--snapshot ID` should pick an older one, and the GUI should ask when the folder holds more than one. Restored songs should also get their saved names back, so a restore returns the looper to how it was, not just the audio.

Right now `CSongRestore::Check` opens the folder with `m_folder.OpenForRestore(folder, m_manifest)`, which yields the folder's single manifest. `LoadSong` then reads each song by file name and expected length through `m_folder.ReadSong`. It checks that the file is a proper song wave with `IsSongWave`, then hashes the song bytes and compares them with `song.sha256`. Nothing in this class knows about more than one manifest per folder. Nothing touches song names either, even though the manifest can now carry a `name` per song.

The folder is becoming a set of snapshots, with song files probably shared between them. So restore has to choose a manifest, not just open one. I'll replace `m_folder` with a snapshot reader, `m_backup`. `Check` gains a `snapshotId` argument, calls `Open(folder)` and then `Select(snapshotId, m_manifest)`, and reports `FailureText()` from the reader when either fails. Callers that pick no snapshot (the GUI after `AskSnapshot`, the CLI without `--snapshot`) presumably pass an empty id that means "newest". That meaning belongs to the reader and still needs a look there. Because songs are read through the snapshot reader, `ReadSong` takes the whole `SBackupSong`. It knows the size and the hash, so I'll let it own the SHA-256 comparison instead of repeating it here. `LoadSong` keeps only the wave-format check, which needs the table geometry. It names the offending file through the reader's `SongPath()`, probably the path of the song it just read. I could have kept the hash check in this class as well. But the reader used by the new integration test's `ReadableSnapshots` helper must give the same whole-or-not answer without a `CSongRestore`, so the check has to live in the reader.

For names, the constructor takes an optional `CSongNames *`. After a song is written, read back and compared in `VerifySong`, `GiveNameBack` stores `song.name` under `SongIdentityOf(m_table, m_identity.productId, song.slot)`. The call has to come after verification, because a restored song has a new record, and its identity only means something once the slot holds it. A name that fails to save should not undo a song that is already restored. So the error text from `SetName` is dropped and `VerifySong` still returns `RESULT_OK`. A null `m_pNames` or an empty name does nothing. That covers older manifests that carry no name, which `ReadOptionalFields` leaves empty, and any caller that does not pass a name store.

Other code changes with this. `BrindleQT::OnRestoreSongs` asks for a snapshot and passes `&m_pSongInfo->Names()`. The CLI restore usage gains `[--snapshot ID]` and must pass the id through. The manifest writer and reader must carry `name`, `fatPage` and `recordSha256`. Every other caller of `Check` needs the new argument.

Tests should cover these cases. Restoring an older snapshot by its id gives back that snapshot's bytes, not the newest one's. A restored slot gets its name back. A song file whose bytes no longer match the manifest still stops the restore before the looper is touched, now reported by the reader. A folder written by an older build, with no name fields, still restores.